A message target can only take messages today. There is no way to hand it a piece of work to run on its owning thread in order with those messages, and no way to ask whether the current thread owns it. Callers need both so they can marshal work onto the owning thread from any thread.

Right now TQtMessageTarget can only Send or Post a TMessage. Send checks ownership inline by comparing std::this_thread::get_id() against Owner_, so that test lives only inside Send. To run arbitrary code on the owning thread, a caller would have to encode it as a message and handle it in the handler. I'd rather have the queue carry a job entry alongside posted and sent messages. Then Deliver runs it in order, and RunJob is noexcept, so an exception thrown from a job terminates the program. Each target just pushes the job and returns true, and the interface default returns false for targets that run no jobs. For the Qt target, PostJob has to call WakeOwner the same way Post does, or the job would sit unrun until something else wakes the loop. The plain target has no loop to wake.

I'm pulling the ownership test out into OwnedByCallingThread so callers can decide whether to run inline or post, and Send now uses it. Both targets change the same way, and the interface header documents the contract: any thread may post, including the owner, and jobs are destroyed unrun if the target goes away first. Tests should pin down that jobs interleave in order with posts, that a job posted from inside a job runs only at a later delivery, that posting from a non-owner thread wakes and delivers on the Qt target, and that OwnedByCallingThread is true only on the owner thread.